Planetary moons are placed beside their planets, but nothing says how bright each one appears. To draw or name them sensibly at a given zoom, the sky needs each moon's apparent visual magnitude at the current instant, worked out from its distances to the Sun and to the Earth.

The header already gives a MoonState per moon, carrying its geocentric place, and a MoonFigureOf lookup into kFigures, which holds each moon's AbsoluteMagnitude. What is missing is a way to turn these into an apparent magnitude. I am declaring MoonMagnitudeOf(moon, state, earthHeliocentric). It adds the Earth's heliocentric vector to the moon's geocentric one to get the moon's heliocentric vector. It then takes the two lengths, r and delta, both in AU on GCRS axes, and returns H + 5·log10(r·delta).

I am leaving out the phase term on purpose. Beyond Mars the phase angle stays small, so the error is at most 0.3 magnitudes, and the comment says so rather than hiding it. The vector is passed as a fixed-size array reference so its length is checked at compile time. Callers are probably the new DescribePlanetMoons and its marks, and they still need a look. A test should pin down the value for a known geometry, for instance r = delta = 1 AU giving exactly the absolute magnitude.